Under load control, the incremental analysis can step across a buckling or bifurcation point without saying so. The iteration's tangent either leaves out the initial-stress terms or takes them from the stresses the increment started from, so it shows no negative pivot until too late, or never.

The converged-increment checks also misfire on models with large stiffness contrasts. The unbalance warning weighs a dof against the largest force seen anywhere in the analysis so far. The mechanism verdict flags pivots that such a contrast legitimately leaves.

A last correction that runs a fibre cell past its ultimate strain is reported as a material failure at a state the iteration never converged to.

I want these passed points reported at the increment that crosses them, and false alarms gone.

Today lodinc iterates on a tangent that, under control 1, has no initial-stress terms. Under control 2 it takes those terms from the committed stresses of the increment before. The negative-pivot count from skydcmp therefore describes the wrong state, and it counts every negative pivot. That includes a pivot of -8 that rounding leaves when a bar is 1e14 times as stiff as the rest, which is only 2e-16 of its diagonal. I want two measures. First, a count of negative pivots that ignores anything above -1e-13 of the equation's original diagonal (kRoundedPivot), while the listing still shows them all. Second, a quiet option so a diagnostic factorization writes no pivot summary and no constrained-equation lines.

To see a passed bifurcation, I form the tangent of the converged state with its own stresses. The elements do this through Pass::trialStresses under control 2, and I factorize it for convergedNegative. Doing this every increment doubles the factorizations. Under control 2 I gate it with pivotsMoved instead. In any connected part, the sum of ln |d| over that part's equations moves by kPivotsMoved or more between the last tangents of consecutive increments. I sum per part rather than watch single pivots, because the determinant does not change when a part turns rigidly, and single pivots do. The first increment has nothing before it, so pivotsMoved is false there, and a bifurcation passed in it is reported at the next increment.

Both end states can be positive definite while the path between them is not, as at a limit point jumped inside one increment. For that I add pathLoss. In each part, the work of the part's forces on du must rise from u0 to u0 + du. firstWorks records r0·du1 and du1·K0·du1 after the first solve. A cubic built from the rise and the two end slopes decides which parts to search. Samples at 1/2, 0, 1/4 and 3/4, plus up to three halvings, use force passes without commit. A sample counts only where the residual lies along du in the energy of the converged tangent; otherwise the path is off equilibrium and the work means nothing. The search disturbs the trial state, so lodinc must form the converged state again before the committing pass. pathLoss also overwrites resid and fint.

balchk has to stop carrying a running scale through the analysis. I make it per part and per increment, supports included. A floor comes from the largest pivot-times-displacement in the part, and a moment counts as a force over partSizes. Under control 2 I add kPositionRounding of stiffness times coordinate. The tolerance rises from 5e-2 to 0.25, because nothing from other parts or earlier increments props the scale up any more. unbalanceShare exposes the same measure, so incrementVerdict can leave a dof alone where balchk already explains its residual. The mechanism test then compares the step with how far the dof's part moved, with rotations scaled by the part size, not with the dof's own value.

I also end the increment with 9999 when a committing correction with work ratio above rtold produces an ultimate-strain code, and print the cause and the cure. A correction within the tolerance keeps -10 or -11. ConstraintsSeen gains the last factorization's count. Callers of lodinc and incrementVerdict need the new arguments, and the driver sizes ModelParts, sizes, rows and pivot logs once.

Tests should pin down the following. The negative count excludes the 1e14 bar's pivot but counts the -5 of a truss past its limit point with a 1e12 rider. A cantilever column in steps of 0.4 of its Euler load triggers the check, and a cantilever rolled up by an end moment does not. A stiff/soft cantilever raises no unbalance warning. A fibre run-away ends the increment with 9999 and prints the message.